The configuration file configmv.cfg is written from two places: the explicit save and the settings dialog. When the write protection on the file cannot be changed (for example, no permission), the save path tells the user exactly one clear message. The dialog path should behave the same way: one message, the same wording, and a "No se pudo guardar" notice only when nothing was actually written. Users should get the same, truthful report whichever way they saved.

Today the test saveTellsAProtectionThatCannotChange drives only `win.w.recarga()` with the mode change forced to fail with EPERM. It checks the returned flag, that exactly one message reaches the desk, and its ending. For a new file the ending says it was saved but left without write protection. For an existing file it says the protection cannot be removed, and the file still holds "old". The dialog writes through `win.w.cfglo.unload()`, and nothing pins what it reports in the same situation. It probably differs, or reports twice, and that still needs a look in the dialog's unload path.

I want the dialog path to share the save path's reporting rather than keep its own wording. Two writers with separate messages drift apart, and a user cannot tell which report to trust. So I'd make the dialog route its protection failure through the same reporting the save uses, and keep the failure from ending the dialog itself, since `unload()` is expected to return true even when nothing could be written. I also want the two outcomes told apart in the text: "No se pudo guardar" should appear only when nothing was written, never for a new file that was saved but left writable.

For the test, I'd parametrize the existing data over the two writers, "save" and "settings dialog", crossed with the new-file and existing-file cases. The return value is compared only for "save". For the dialog I just require `unload()` to succeed. Every row requires exactly one message, the expected ending, that the "No se pudo guardar" text matches whether the file was saved, and the same on-disk result as before: "old" kept when there was an existing file.